Several lines in the quillet-cli command table and its usage function run past the project's line-length limit. These are the long usage strings for import, descramble and webshow, the usage banner, and the one-line for loop. The tessel-cli sources have the same problem. The code should be wrapped to the same column limit as the rest of the codebase. The output must stay exactly the same: every usage string and the help text must print as they do now. The only aim is consistent formatting and lines that are easier to read.

In the quillet-cli entry point, kCommands is a constexpr array of Command entries, each holding a name, a usage string and a handler. The usage function prints a banner, then prints each command's usage string indented by two spaces, and returns the given code. This behaves correctly. The problem is only width. The import, descramble and webshow entries keep their name and long usage string on one line, which goes past the column limit. The banner literal is too long, and the loop body sits on the same line as the for statement. The tessel-cli file has the same kind of overflow in its usage banner, its stderr messages, the showMessage override signature and the isatty-guarded progress assignment. So the fix is a formatting pass across both files, not a logic change.

I want the result to match what the project's formatter would produce, so overlong entries get their name, string and handler each on their own line. Splitting the banner into two adjacent string literals is the one change that touches a string. It is safe because the compiler joins adjacent literals into one, so the printed bytes stay the same. I split it after "--help | " so the text is unchanged. I leave the command usage strings whole rather than splitting them mid-phrase. Moving the loop body onto its own line keeps the same behaviour, since there are no braces and it is a single statement.

There is no behaviour to test beyond what already exists. A check that --help prints the same text before and after, for both CLIs, would confirm that no literal was changed by accident.